The data-driven test tables for conversion arithmetic have inconsistent layout. Some rows wrap mid-argument, continuation lines hang under the opening `<<` or bracket at varying depths, and one row's final value sits at an indentation that matches nothing around it. Other test files are moving to one uniform layout, and this file should follow so that automatic formatting leaves it untouched. Every row name, column value and comparison must stay exactly as it is. Only whitespace and line breaks may change, so the tests check the same things before and after.

The file has `conversions_data`, `rejections_data` and a few single-call tests. Each data row is one `QTest::newRow(...)` followed by a chain of `<<` values. When a row is too long, the current code breaks at an arbitrary point and indents the rest under the first `<<`. How deep that is depends on the length of the row name. The "volume 10.5" row also has its trailing `<< 209` pushed much further right than the surrounding rows, which looks like a leftover from a manual edit. The `QCOMPARE` in `conversions` that chooses between `scaleExponent` and `fractionScaleExponent` aligns its second argument under the open parenthesis. The `resultTextWrites(0.1234567f)` comparison sits on one line that is longer than anything else in the file.

These are not behaviour problems. The need is consistency. The sibling tests for `VolumeEntry`, `Conversion` and `VolumeInput` are being brought to the same style: a fixed four-space continuation indent instead of alignment after the open bracket, and a break before the value chain when the row name and values don't fit together. If this file keeps its own layout, the next automatic reformat rewrites it anyway, and that noise ends up in an unrelated change.

I'm reflowing the file to the layout the formatter probably produces, not hand-tuning each row. For a long row I put the `QTest::newRow("…")` call alone on its line and move the whole `<<` chain to a second line indented four spaces. Most rows then fit on two lines, and each value sits next to its neighbours. This is much easier to scan than the current split, which can separate a fraction from its row number. Rows that already fit on one line mostly stay as they are, but "volume 9.6 rounds to 10" and "scale top beyond a single" now break too. "volume 10.5" collapses to one line. "volume 0.00123" keeps a hanging break aligned after the name, because that is how it falls. The widest row, "largest scale that fits a single", has a long grouped result string and still needs a third line for `<< 38 << 0.9f << 39`. The multi-line `QCOMPARE` calls in `conversions` and `resultTextWritesEveryStep` get the same four-space continuation instead of bracket alignment. The alternative is to widen the column limit, but that would churn the other files differently from what they are getting, so I'm not doing it.

The edge cases are all about data integrity. Every row must keep the same name, the same number of values, and the same values in the same order: strings, floats with their `f` suffixes, exponent literals like `2.5e9f` and `9e37f`, the `ConversionPath` values `below` and `one`, and the `ConversionFault` enumerators. One dropped `<<` while moving text between lines would shift a column and either fail or silently test something else. The `std::numeric_limits<float>::quiet_NaN()` row in `rejections_data` needs the same care.

Nothing outside test sources should need to change. If the formatter configuration is being adjusted for this, that probably lives elsewhere in the project and still needs a look. Beyond that, this file only has to agree with the sibling tests.

No new test is needed. The existing suite is the check: `conversions`, `rejections`, `resultTextWritesEveryStep` and `resultText` should report the same row names and pass exactly as before. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is stable.